Several test sources give their file-local helpers the same generic names, such as Definition, TFormPtr, ReadForm and Find. Compiled one file at a time this works. When the sources are compiled together in one translation unit, as in a unity build, the names clash and the suite no longer builds. Each file's helpers should have distinct names, and no test should behave differently.

In the page control test, Definition is a function that takes the Active text and fills it into the ThreePages template with QString::arg. Other streaming tests define their own Definition as a const char* const raw form text. If these files end up in one translation unit, a function and a variable of the same name in the same scope cannot coexist, and a merged build probably joins their unnamed namespaces. The same holds for the TFormPtr aliases and the ReadForm and Find helpers elsewhere. I could wrap each file in its own named namespace or keep these files out of a combined build. Renaming each helper after its subject is smaller and clearer, so here Definition becomes PagesDefinition. The others become DBDefinition, ListsDefinition and ContainersDefinition, plus prefixed form pointer and reader names. The containers test's thin Find wrapper goes away, and its callers use FindNamed directly.

In this file the only uses I know of are the two calls in TheDefaultPageShowsAfterLoadingWithoutEvents. I still need to search the rest of the file for other callers of Definition. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that a build compiling these sources together succeeds.